When a list item or a definition has preformatted text inside it, the item ends where the text starts. The PRE block and everything after it, up to the next item, lands outside the list. It loses the item's indent, and the numbering can break. Preformatted text in an item, and the text that follows it, should stay in that item. This should hold for ordered, unordered, nested and definition lists, and for a stray item outside any list.

In DoListItem, a symbol in ItemContent(), or a TableSy, goes to DoCommon and stays inside the item. The ItemContent() set covers inline tags, field tags, headings, leaf tags, text and ScriptEndSy, but not PreSy or PreEndSy. So a PRE probably falls through to the branch that closes the item, and the "b" after it ends up as a sibling of the list. My fix is to put PreSy and PreEndSy into ItemContent(). I am also moving TableSy into the set, so the loop tests a single set and the special case goes away. I prefer this to special-casing PRE in the loop. The set then states what an item keeps, to match the list content set that already keeps these symbols. PreEndSy is needed for a PRE with wrap: it only lends a font, and its end tag must not end the item.

The tree tests should pin these cases down. PRE comes directly after item text, between paragraphs, with multiple lines, inside a dd, and inside a nested ol. The outer item must keep its trailing "e", and the numbering must continue as li#2. The tests also cover PRE as the last thing before </ul> with text after the list, a bare li outside any list, and the wrap case, where "x" and "b" merge into one run in the item. A PDF test should check that the code and the text after it line up with the item's text and that the 1., 2., 3. numbers survive.